Closing the window while a firmware update is running ends the program straight away. The pedal is left half written, with no warning, and the run still reports success. Also, a failed update can still end with a full progress bar.

Wanted: an interactive user is asked before closing mid-update, while an unattended automatic run still closes at once. A run that is cut short mid-update reports failure. The bar never shows full for an update that failed.

Right now the Controller answers every closeRequest by calling close(). That drops the links and keeps whatever result was set, so quitting during an update looks like a clean exit. It also has no idea whether an update is running. progressUpdate sends every value on to the view, so the eighth failed reconnect, or the final 1.0 when the revisions differ, fills the bar. I'll track an updateRunning state that is set in one place on both start paths: the button-driven updateRequested and the automatic start in deviceFound. Presumably it is cleared at the verdict.

close() then sets result to -1 whenever an update is still under way. For the interactive case, CloseRequest gets a confirmed field, and an unconfirmed request during an update is bounced back to the view as a question. The view sends it again, confirmed, if the user agrees. A modal dialog inside the Controller is not an option, because it would block the message loop that the update runs on.

Automatic runs, and a missing view, skip the question. I'll also keep a revisionsMatch flag so that a progress value of 1.0 or above reaches the view only after matching revisions. I'll remember pedalInBootMode by the device's name, so the update button can be shown again after a restart; that part of deviceFound still needs care.

Tests should cover these cases:
- equals() tells confirmed requests from unconfirmed ones.
- An interactive close mid-update asks first, then closes with -1.
- An automatic close skips the question.
- A failed update never forwards a full bar.